When a SEPA file is written, the ordering party's details and each payment's name, purpose text, mandate reference or address can contain control characters or other code points that XML cannot represent at all. Examples are a stray byte pasted in from a spreadsheet, an unpaired surrogate, or U+FFFE. Today nothing stops such data, so the writer can produce a file no bank or schema validator will accept. Such input should be refused before anything is written. The header error or the per-row reason should say plainly that the text holds control characters, in both German and English.

Right now checkHeader only checks the ordering party for an empty Kontoinhaber, the IBAN, the version and similar fields. makePosten rejects a row for a missing name, a bad amount and so on. Neither looks at the characters in the text. XML 1.0 has no way to carry C0 control characters other than tab, LF and CR, and it also excludes lone surrogates, U+FFFE and U+FFFF. Escaping cannot fix this, because even a character reference to them is not well-formed. So the only correct behaviour is to report them as input errors, just like a missing IBAN, instead of writing a broken file.

I'll add a small scanner over UTF-16 code units. It has a fast path for the common range from 0x20 up to the surrogate block. Tab, LF and CR are allowed. It fails on anything else below 0x20 and on 0xFFFE and 0xFFFF. A high surrogate is accepted only when a low surrogate follows, and the loop then skips that low surrogate. A low surrogate on its own fails. Characters beyond the BMP, such as emoji written as valid pairs, therefore pass. Whether those characters also fit the restricted SEPA character set is a separate question, and I probably want to leave it to whatever transliteration already exists.

In the header I check Kontoinhaber, Strasse, HausNr, PLZ and Ort together and give one combined message, because the user fixes them all in the same place. For rows I check in.name, in.zweck, in.mandat and p->adresse. The address is assembled before this point, so p->adresse already covers its parts. The new reason joins the same reasons list, so a row can report it alongside other problems. Stripping the characters silently would be the other option, but it would change the user's data without telling them.

The writer test should add a row whose name has \x01 in it. That row should give exactly the reason "Text enthält Steuerzeichen", and the total row-error count should grow by one. A header test with a control character in the ordering party would also be useful.